When a packet is closed with replies in it, the REP packet is always rebuilt with the old packet date. Then it can look older than the next QWK packet and gets offered for deletion every time a packet is opened. Unchanged replies should not be repacked at all. Changed replies should get a REP dated today.

Right now ClosePacket repacks whenever the reply message file exists in the work directory. It calls PackReplies with true, which probably keeps the packet's old date. So a REP holding new replies carries a date earlier than the next QWK packet. The opening code then treats it as stale and asks about deleting it each time. It also repacks even when nothing changed, which needlessly rewrites a REP that already matches. My fix is to skip packing when RepHoldsWorkReplies reports that the REP at settings.replyDir plus the bbsId ".rep" name already holds the same replies. When they differ, I pack with false so the new REP is dated today.

RecoverLeftReplies already has the same skip check, so it needs the same false argument. The keep-waiting question needs hardening too. It shows no buttons, so it should ignore clicks, and only 'Y' should delete the waiting REP. Tests should cover two cases. Closing with unchanged replies must leave the REP file and its date untouched. Closing with changed replies must produce a REP dated today that is not offered for deletion on the next open.